One of the two goods-line dialogs, sales or purchase, still lets a line with quantity 0 through. Such a line moves no goods, so it is meaningless. Both dialogs should refuse a zero quantity with the same "price or quantity missing" message they already use.

Today AddItemRules carries a zeroQuantityRefused flag. Button1Click refuses a line when the price or quantity box is empty. It refuses quantity == 0 only when that flag is set. So whichever dialog is configured without the flag accepts a zero line. Nothing in the form needs that difference, so I am dropping the field instead of setting it true in both places. That leaves one fewer rule to keep in step, and the header comment should say zero is refused on both. Because SLEdit's text goes through toInt, text that does not parse also counts as 0 and is refused the same way.

The sales and purchase dialogs build AddItemRules with aggregate initializers. Each one still needs a look so the removed member does not leave a value sitting in the wrong position, especially next to costMarkKind. A test should check that quantity 0 is refused in both kinds, with the noPrice message for that kind and focus on SLEdit, and that a non-zero quantity with a valid price still passes.